Several of our native extension modules each carry their own private copies of the same small Python-interop helpers. These include a string-equality check, a rich-compare wrapper, and in the langgraph module a helper that reads an environment variable with a fallback. The copies are drifting. Call sites also pass fallbacks in different ways, sometimes as raw C strings and sometimes as prebuilt Python strings. The helpers should exist once and be shared by every module, and the duplicate local definitions should go away. Behaviour must not change. Touched files should follow the project's line-length formatting.

In the langgraph module's anonymous namespace I keep three file-local helpers. The first is environ_get, which looks up os.environ through a global os_name and calls get with a variable and a fallback. The second is equals, which builds a str and does a Py_EQ rich compare. The third is compare, a thin wrapper over PyObject_RichCompareBool. At least two other modules carry byte-identical copies of equals. Another module hand-inlines the compare expression in handler_init. A further module calls environ_get with str("...").get() fallbacks, so it is probably picking up a different definition than this file's const char* version. The duplication is the actual problem. Any fix to one copy silently misses the others.

The shared source file already defines isinstance. I am giving it equals, which takes a std::string_view and delegates to compare, and compare itself next to it. Then I delete the local copies here and in the other modules. I also delete this file's environ_get and the os_name global that only it used. The signing-key loader switches to plain literal fallbacks like "" and "zelto-keys-worker". That implies the shared environ_get takes text rather than a PyObject*. I still need to confirm where that shared environ_get lives and that its signature matches. handler_init then uses compare instead of the inline expression.

There are edge cases to watch. equals now takes string_view, so str must accept a string_view. Otherwise any caller passing a non-null-terminated view would break. Literals convert fine either way. I also need to confirm no other code in this file still references os_name or the removed helpers before dropping them. The unnamed-namespace versions used to shadow the shared ones at call sites. Once they are gone, unqualified calls resolve to the zelto namespace functions. That should be fine because the langgraph namespace is nested inside zelto, but it needs a build to be sure. The remaining edits in these files are pure reformatting to the column limit, such as the create_request call, the deadline computation and the wait_for_decision await.

Testing should pin down unchanged behaviour. The approval flow should still compare status strings correctly. The fast-poll-attempts clamp in handler_init should still choose 1 when the argument is below one. Signing-key loading should still honour ZELTO_SIGNING_KEY and the defaults for ZELTO_WORKER_SECRET_ID and GCP_PROJECT when those are unset.